The statistics screen is sluggish when a person has a huge run list, which can reach a million lines. Opening the screen, and ticking any of the display check boxes that rebuild the list, both take far too long, and the screen is expected to stay within its timing budget. The list should open and rebuild quickly however many lines there are. It must still behave as it does now: it scrolls sideways to the end of a long line instead of cutting it off, a chosen line is marked across the whole width, Home and End jump to the first and last line, Tab leaves the list, and a screen reader names it "Einzelstatistiken".

Today `lstEinzelstatistiken` is a `QListView` with `setUniformItemSizes(true)` and `QListView::Batched`, fed by `StatistiklistenModell`. The `ZeilenbreiteDelegat` delegate reports every row as wide as the model's `laengsteZeile()`, measured with monospaced digits, so that the view scrolls sideways rather than eliding. Uniform sizes mean only the first row is measured. Even so, the list view still lays every row out before it shows anything, once when the screen opens and again on every model reset that a check box triggers. With a million rows that pass is the cost.

A `QTableView` with one column and both header sections fixed does not lay rows out one by one. With a fixed default section size it only touches the rows in sight. I prefer this to writing my own scroll area, which would mean redoing selection, keys, accessibility and painting by hand. It also beats tuning the list view further, because its layout pass is the problem. So I make a small subclass, `Laufliste`. It hides both headers, turns off grid and word wrap, uses single selection by rows, has no editing and scrolls sideways per pixel.

The order of setup matters. The font has to be set before `setModel`. If the line height changes after the rows exist, it would be applied to each of a million rows in turn. The row height and the text width come from the item delegate's `sizeHint` for the first row. The margin around the text is that width minus the text's advance. I add the margin to the advance of `laengsteZeile()` zeros, because every character in the monospaced font is as wide as a digit. I only call `setDefaultSectionSize` when the height really differs, and I lower `setMinimumSectionSize` to 1 so the header does not clamp a small height. This measuring runs again after each `modelReset`, connected after the view's own handling so it sees the new rows, and on `FontChange`. When the model has no rows, `index(0, 0)` is invalid; I still need to check what the delegate's size hint and the margin come to then.

The column must be at least as wide as the viewport, or a chosen line would be marked only over its text. It must also be as wide as the longest line, or the sideways scroll would stop short. I override `updateGeometries` to resize section 0 to the larger of the two. Resizing the section calls back into `updateGeometries`, so a flag guards against recursion. A list box and a table differ on keys. A table's Home and End stay in the row, so in `moveCursor` I add the Ctrl modifier for `MoveHome` and `MoveEnd`. Tab key navigation goes off so Tab leaves the list. The accessible name stays where it is set now.

Elsewhere the member in the header becomes `QTableView*`, with the forward declaration changed to match. The tests that read the lines through `findChild<QListView>` switch to `QTableView`. The benchmark can look the list up as `QAbstractItemView` so it does not depend on the concrete class. The expectation on `uniformItemSizes()` goes away, since that setting no longer exists.

The tests should pin down that the list is still moved through like a list box. With a list of a few hundred lines, Down, Up at the top, Down at the end, PageDown, PageUp, Home and End with and without Ctrl should each land on the right row, or within a small band for the Page keys. That row should be the only one selected and should be fully inside the viewport. A click should choose the line under the pointer, and the wheel should scroll. The existing checks on line content and the benchmark's opening and switch targets stay as the timing yardstick.